The heading, seat counts and rules of an election live in the program's settings instead of in the election file. Choosing a database rewrites the saved heading from the file name, so switching between elections can show the wrong title. A new election is copied from whatever "Valsit.mdb" sits in the working folder, which may hold an earlier election's votes and lots. A damaged database (for example one with a broken index) is accepted and opened. Each election should carry its own heading, every new one should start from the template shipped with the program, and damaged files should be refused with a clear message.

Today ValjDatabas and SkapaNyDB both take a QString* heading. When a chosen file is not named VALSIT.MDB, the chooser builds "för " plus the name without ".mdb" and writes it to the "ForHeader" setting. SkapaNyDB does the same with the name the user typed. The heading therefore belongs to the machine, not to the election: open another file with the same base name, or return to an older election, and the title follows the settings rather than the data. I am moving the heading, together with the seats and rules, into the file through ElectionSettings. Choosing a file then writes none of them. Only the folder and name are still saved, as ValsitKat, ValsitNmn and the last folder. Both functions drop the heading parameter. In SkapaNyDB, after the copy and after making the new file writable, I write the heading "för " plus the typed name into the new file with ElectionSettings::update. If that throws a DbError, I remove the half-made file and report the error, so a new database either has its heading or does not exist.

The second problem is the source of a new database. SkapaNyDB copies DBKat joined with templateName(), which is the working folder. That folder may well hold a used Valsit.mdb from an earlier election. A fresh election must come from the pristine template. I add templatePath(): it returns globals.templatePath when that is set, probably so tests can point it somewhere, and otherwise ProgramFolder::pristineTemplate on the application directory. If that file is missing, the message names the template, shows its folder with native separators and asks for a reinstall, because that means the installation is broken and the user's folder is not at fault. I also extend the copy-failure text to mention a full disk.

Third, validity. inspect only tells an election file from a Jet file, a text file or an empty one. A file with a broken index still passes. I switch every check in the chooser to ElectionDatabase::verify, which also runs SQLite's own check. That check reads the whole file, which is why the start window should remember what it has verified instead of calling the chooser each time. A local usable() helper keeps the conditions short: verify(path) == ElectionFile.

The fallback path needs the same care. If the user picks nothing usable and the previous database is not usable either, the code drops back to the template. Today that branch only tests fileExists and always says the file is missing. Now a previous file that is there but damaged or foreign gets refusalText for its kind, and missingText stays for the Missing case. The final check that decides whether the program must end also uses usable(), so a corrupt template is treated like a missing one. A cancel keeps the working database only if it is usable.

Other places have to follow. The start form no longer reads ForHeader or the seat settings at load; it reads them from the file when the election is shown. Every other caller that passes a heading pointer to these functions needs a look. I also put the dialog filter text in Swedish to match the rest of the interface.

The chooser tests should drop the expected headings. They should add a case where a copy of the template has a broken index: it must be refused with the "skadad" text, left byte for byte, and the previous database must stay. A test for SkapaNyDB should confirm that the source is the shipped template even when the working folder has its own Valsit.mdb. It should also confirm that the heading ends up in the new file and not in the settings.